The fold and unfold runners, and the PPM reader tests, each carry their own copy of a `FILE*` owning wrapper that calls `fclose`. The two runners also each have their own "do these two paths name the same file?" check, and the copies have drifted: only one of them tolerates a missing path. I want a single shared definition of both that every caller uses. That way, closing files and refusing to overwrite an input behave the same whichever command is run.

Today this unfold runner defines a `CloseFile` deleter and a `File` alias over `unique_ptr<FILE>`, and `Streams` holds its records and alpha inputs in it. It also has a local `namesSameFile` that returns false when the second path is null and otherwise asks `std::filesystem::equivalent`, ignoring any error. The fold runner has the same deleter under the name `InputFile`, plus a `namesSameFile` with no null guard. The PPM reader test has a third copy of the deleter. Because of that drift, `checkOutputPaths` also has to skip null outputs itself before calling the helper. I'll move the deleter, the `InputFile` alias and `namesSameFile` into one shared header. Then this file, the fold runner and the test can include it and drop their copies; the test can simply alias its `File` to `InputFile`.

The shared `namesSameFile` has to treat a null pointer in either argument as "not the same file". In this loop the output path (`ppmPath` or `maskPath`) and `alphaPath` can each be absent, and I want to drop the explicit `output != nullptr` guard so the condition just reads as two calls. It also has to keep ignoring filesystem errors, for example when an output does not exist yet, and report false in that case. A test should pin down three things: null on either side gives false, a nonexistent path gives false, and two spellings of one existing file give true. Then `sameFile` is still reported for an output aimed at the records or alpha input.